The `ads` group in the orvo CLI only offers campaigns and tranches. Creatives, ads, catalog entries, sources and slices, insights, studies, guidance, the ledger and pages are missing. Users need to reach them from `ads`. The group's help text should describe this wider scope instead of just "campaigns and ad sets".

Right now `add_program_groups` registers only `commands::campaign` and `commands::tranche` on the `ads` subcommand. `ADS_HELP` says the group manages "campaigns and ad sets", and the root help shows that same sentence next to `ads`. To expose the rest, I'll call each group's registration function in the same place: creative, ad, catalog_entry, catalog_source, catalog_slice, insights, study, guidance, ledger and page. This keeps to the existing one-call-per-group pattern and avoids a new registry. I still need to check that each of these functions is declared and defined with the same `CLI::App&` signature. Call order probably decides the order the subcommands appear in help, so I'll keep it stable.

I'll change the first line of `ADS_HELP` to "Manage the ad platform's objects, reports and accounts.", since insights, studies and the ledger are not campaign objects. The root-help test in `HostUsage.RootHelpListsGlobalOptionsAndAds` checks the `ads` line verbatim, so its expected text has to change to match. Ideally a test should also check that the `ads` help lists each new group.